The rule for which blanks a playlist line may carry around an entry lives only in this file, as private helpers. Other code that reads or writes playlist entries needs the same rule, and a second copy could drift. The rule should be published once, next to FileUrlPath and FileUrlOf, so every caller trims the same ASCII blanks and keeps a no-break space as part of a name.

Today an anonymous-namespace IsBlank accepts space, tab, vertical tab, form feed, carriage return and newline. TrimmedBlanks walks in from both ends with it and returns a QString slice. ReadsBackAsLine uses IsBlank to refuse paths whose first or last character is blank, because such a line would be trimmed on reading and come back with a different path. EntriesOf uses TrimmedBlanks on each line. I am moving both into the shared header as IsPlaylistBlank and TrimmedBlanks. The header comment records the design choice: ASCII only, since a no-break space may belong to a name. I am not switching to QString::trimmed because its idea of whitespace is probably wider, and it would change which names survive a round trip.

The shared TrimmedBlanks takes and returns a QStringView, which saves a copy for callers that only inspect the result. EntriesOf keeps the result and calls startsWith and FileUrlPath on it, so it converts with toString(). The same set of six blank characters should define the published IsPlaylistBlank. A test should check that a leading or trailing no-break space stays, that the six ASCII blanks are dropped, and that a line made only of blanks trims to empty.